Two shells started on the same data folder, or one starting while another installs an update, can work on the runtime slots at the same moment and corrupt them. A start or an install should wait briefly for the other shell's turn, and fail with a clear message if it takes too long.

FileLock today offers `create`, which waits indefinitely for an exclusive lock, and `take_if_unowned`, which only locks an existing file nobody holds. Neither fits a turn that both the slot preparation and the hot-bundle install take. Waiting forever could hang a start behind a stuck shell. Trying once would fail on ordinary overlap. So I want a lock that opens or creates the file with O_NOFOLLOW and waits up to a given patience. flock has no timeout, so I retry the non-blocking lock every 10 milliseconds against a steady_clock deadline. I answer none when the deadline passes, and an error only when the open fails. Any result other than EWOULDBLOCK ends the loop: either the lock was taken, or the file system has no locks, in which case the file is held unlocked, as `create` already does. This lock file is never removed, so waiters keep waiting on the same inode.

The header needs <chrono>. The slot-store callers need the busy text and a patience value, and those still need doing. The test should pin several things. A second take on a held lock comes back empty within one process. The file survives after release and can be taken again. A missing directory gives "No such file or directory". A symlink in the lock file's place fails and does not create the file it points to.